The Rateio window's test file carries its own small helpers. One sends raw SQL through a Command on dtmDados->ADOConnection. Another types into a field and tabs out. The fixture also shows and activates the window by hand. The Nota Fiscal tests hold near-copies of the same helpers, and the copies have already drifted apart. The keyboard test also ignores whether the window ever became active. The tests should share one way to seed the database and drive the window, so both suites behave the same, and a failed activation should show up as a test failure.

Today the Rateio tests keep a file-local exec that builds an orva::db::Command on dtmDados->ADOConnection, sets the text and executes it. The fixture has a type member: it focuses the field, clears it, sends the keystrokes with QTest::keyClicks, presses Tab and processes events once. The fixture's constructor brings the dialog up with show, activateWindow and a single processEvents. The Nota Fiscal test file has its own exec, a notas counter built on a Query, and a set of activate, settle and focus helpers that loop processEvents three times. So the same work lives in two places and the copies already differ.

I'll move these duties into the shared test support. That means sql.h, which offers sql::executa and sql::numero, and window_driver.h, which offers janela::ativa and janela::preenche. This file includes both, and the local exec and type go away. Every insert in the fixture and in the tests calls sql::executa(dtmDados->ADOConnection, ...). I pass the connection explicitly rather than having the helper reach for the global. That keeps the helper plain, and it can serve any connection a test sets up. The fixture opens the window with janela::ativa(frm.get()), and openProtocol and fill route through janela::preenche. The tests that called t.type directly now call janela::preenche with the field and text.

Keeping a thin type wrapper in the fixture that forwards to the shared helper was an option, but it only adds a name to learn. Calling janela::preenche directly makes it clear that every suite fills a field the same way.

The behaviour has to stay as the tests expect. preenche has to leave the field with Tab, as the old helper did, or the exit handlers won't run. Those handlers produce the zero-value warning, the grouped "1.234.567,80" format and the "Não Cadastrado" lookup. Focus must stay on edtValorSaida after the warning. I still need to check whether preenche clears the field first; the old helper did, and the billion-digit test depends on it. ativa probably settles events more than once. That shouldn't hurt, but the keyboard test expects focus on edtProtocolo after activation, so I'll watch that one.

In that keyboard test the result of QTest::qWaitForWindowActive was thrown away. Wrapping it in EXPECT_TRUE means that when a window manager never activates the dialog, the test reports the real cause. Otherwise it would fail later on a confusing focus check. The Nota Fiscal helper already asserts this, so the two suites now agree.

The Nota Fiscal test file needs the same edit: its exec goes, notas becomes a single sql::numero count, and its activation and focus helpers give way to the shared ones. The application side is changing at the same time. Rateio and Nota Fiscal move their protocol lookup into stores, and kNaoCadastrado now refers to Tabelas::naoCadastrado. So these tests must keep pinning the user-visible results: the protocol fills inscrição and exercício, the field warnings, the grouping of amounts at or above a billion, and the exact prompt texts such as "Registro Gravado !". None of the existing assertions change. If the suites pass unchanged on top of the shared helpers, the helpers behave the same as the old local ones.